The song text reader now accepts a second form, starting with "qev-song-text 2", and the writer can produce it. The fuzz seed corpus still holds only first-form texts: generated songs written the plain way, plus one hand-written edge case file. Fuzzing therefore starts far from the new grammar and the compact output. The corpus should also contain compact texts of the generated songs and a hand-written text using the second form's notation, so fuzzing reaches those paths early.

Today the corpus generator loops over seeds. For each seed it builds a song, writes it with song_text_write, cuts the text to 60000 bytes, saves it as "gen-" plus the seed, and frees the wave data. After the loop it saves one hand-written "edges" text. I'll write song_text_write_compact of the same song next to the plain text. It goes under a "compact-" name with the same 60000-byte cap, and it has to come before wave_free_data, because both writers put the samples into the text. Truncation can leave a compact text that is refused, and that is fine: the fuzz target checks refused texts as well.

Random songs won't produce what the second form adds by hand. So I'll write a "notation" seed that touches most of it: a fractional bpm, rows-per-bar, chord-base, named channels, instrument flags with +/- and "from", a kit, and patterns with bars and key. The patterns use melody tokens with durations and options, a grid, chords with a rhythm, "at" ranges, and a numbered row. It also has sections, order, loop, a sequence line with a count, and an include. The fuzz target probably passes a source with no read_file, which makes "include" an error. Because the reader reports every error up to the limit, the earlier lines are probably still parsed. The seed is a starting point for mutation, not a file that must be accepted.